Loading a long span of history, such as a month of per-second records, is slow because every day's log file is read and parsed one after another on a single thread, while the other cores sit idle. The load should use the available cores so a month loads in a fraction of the time. The result must be identical to today's: records in day order, the same day boundaries and offsets, and oversized files still skipped. Memory must not grow with the whole span, progress must still be reported, and cancelling must still stop the load.

Today `read` walks the list of days in order. For each day it checks `progress` with the count so far and stops if asked. It opens the day's log, skipping any file larger than `DayLoader::kLargestDayFile`, and passes the bytes to `appendDay`, which parses them straight into the one shared `HistoryRecords`. Parsing is the costly part, and because every day writes into the same growing structure, there is no way to overlap the days as the code stands.

My plan is to parse each day into its own `HistoryRecords` and merge the results afterwards. Reading a single day becomes a small helper that keeps the size guard. The days go through `QtConcurrent::blockingMapped`, which returns results in input order, so the merge stays in date order. Mapping the whole list at once would keep every parsed day in memory beside the result, so I work in batches of `QThread::idealThreadCount()` days, with at least one. Only one batch of parts exists at a time, and the progress and cancel check runs between batches. That check now moves in steps of a batch rather than one day, which I think is acceptable. I give the mapping its own `QThreadPool` rather than the global one, because `read` itself probably runs on a pool thread. If the shared pool is full of such reads, each waiting on its own days, nothing would ever run.

The merge needs care. Seconds in a part are counted from that part's own `firstDay`. So I shift each one by `records.dayStart(part.firstDay)`, and I shift each part's day begin and end by the current record count. If the result has no `firstDay` yet, it takes the first non-empty part's. Empty parts, from missing or unreadable days, are skipped entirely, so a leading missing day cannot set `firstDay`. The value columns are appended per series by walking `records.values`. That assumes a fresh `HistoryRecords` already has its series columns sized, or that they match the part's, which still needs a look before I rely on it. `sortDay`, which handles a clock set back during the day, runs inside `appendDay` on each part, and a shift by a constant keeps that order. `kSecondsPerDay` looks unused after this and can go, but I should confirm nothing else in the file uses it.

Qt Concurrent is already used here through `QtConcurrentRun`, so the module is probably linked. The build still needs the map header, along with `QThread` and `QThreadPool`.

A test should load several days through `read` and compare the result with loading the same days one at a time through `appendDay`. The seconds, values, day entries and `firstDay` should all match. The days should include a missing or empty first day, a gap in the middle, and a day with records out of order. A second test should cancel through `progress` and check that the load stops at a batch boundary with consistent records.